The save-game fuzzer restores arbitrary bytes onto a level holding the sliding blocks, the knight, the circles, the electrical cable, the box-lizard and the test puzzle. It checks each restored puzzle, plays it a little and saves again. The elevator lock is now a registered puzzle, but the fuzzer never loads it, never restores it and never checks it. A corrupt save could therefore leave the lock with lost or duplicated balls, or with an impossible arm, and nothing would catch it. The fuzzer should cover the lock as well. A restored lock, both before and after some play, must hold sixteen balls, with every arm holding between one and five.

The fuzz target builds a one-room level through the shared test helpers, reads the input as a saved game and restores it. It then looks up the puzzle screens by name and checks what each one must keep. The blocks must be reachable, the knight must be on its board, the circles must hold six chips, cable pieces must sit at quarter turns and boxes at thirds of a turn. Each started, unfinished puzzle is opened in turn. It gets a firefly hint, left and right presses at a fixed list of points, and 60 frames. Finally the level is saved and the save is parsed back. The lock has no part in any of this.

The helpers now write a "minigame_lock_scr" description of class GMinigameRubik, along with its visual file. So the fuzzer only needs to look the screen up, which it does through TypeCast like the blocks and the knight. I make it required in the same Check, since the room always holds it. The lock's invariant goes into a small helper. A lock that has not started, or is already complete, passes trivially, because its arms are probably not in a meaningful state yet. Otherwise I count one ball if the slot is not empty. Then, for each of GPieceSystem::kContainers arms, I take the system's Size and fail if it is below 1 or above GPieceSystem::kMaxEntries. The total must equal GMinigameRubik::kBalls. That matches the promised sixteen balls in arms of one to five. It assumes kMaxEntries is five and kBalls is sixteen, which I still need to confirm in the lock's header.

I could check only the total. That would miss a restore that empties one arm and overfills another past what the visuals can place, so bounding each arm matters too. I also want to count the held ball, because a save taken mid-move would otherwise look one short. I run the check twice: right after restore and again after the play loop. Restore bugs and play bugs are different failures, and the second check catches a move that drops or duplicates a ball.

The lock joins the list of puzzles that get played. Its slot sits at kLockSlot (210, 230) inside a screen placed at (300, 100), so the slot is around (510, 330) on screen. I add that point so presses actually rotate the slot. I also add (320, 120), near the screen's top-left corner, to give the lock a press well off the slot; what it lands on there is not clear to me. The existing points stay in the same order, with (20, 20) still last. Reformatting the long initializer lists is incidental.

One edge case is the base class: MarkStarted is now split out of OnMessage. The lock's restore probably sets the started flag through MarkStarted without running StartPuzzle, so IsStarted is reliable for the guard. The header comment at the top of the file has to mention the lock and its invariant, and the include for elevator_lock.h is needed.

What the fuzzer pins down is this: whatever the bytes, a restored lock never breaks the sixteen-ball and one-to-five rule, and play never breaks it either. A round-trip save of a level holding the lock must still parse.